When the link drops and the profile chain loops back on itself, the search runs without end. Every round writes another "Search: switched to profile …" entry to the link journal and puts up a balloon every few seconds. The repeats soon push the useful entries out of the journal and nag the user. Only the first round of such a search should be journalled and told, and a fresh search should count as news again. Separately, when a search begins, the SSID field is set twice in one tick: first to the adapter's SSID, then to what the search looks for. That costs a needless repaint.

Today `searchStep` records `LinkEvent::SearchSwitch` each time it switches to the next profile. A chain that leads back on itself, such as Office → Cafe → Office, is walked for ever, so every lap adds journal lines and, probably through the journal, a balloon. `resetSearch` already clears `retryCount_`, `dotTrail_` and `searchEndNoted_`. That makes it the natural place to mark a search as new.

I'll add a `switchesNoted_` vector of profile names to the page's header. `searchStep` records the switch only when the profile isn't in that vector yet, and `resetSearch` clears it, so `restartSearch` makes the loop news again. The switch itself still happens every time; only the journal entry is deduplicated. I'm not breaking the loop: the comment on the header field says the chain is searched for ever. A plain vector with `std::find` is enough because chains are short, and it keeps the order without needing a set.

In `showDisconnected`, the adapter's SSID is shown before the ad-hoc check, and then `searchStep` sets the SSID field again in the same tick. I'll move that call into the ad-hoc branch and add a comment saying the search step owns the field. `searchStep` has other paths I should check: I need to confirm each one writes the SSID field, or it could be left stale.

For tests, the link-monitor recording rig should count text sets per control and assert at most one per field per tick. A journal test should loop a two-profile chain for several rounds and expect the first round's lines and 3 balloons. After `restartSearch`, it should expect "re-applying" and one more "switched to profile Office" line, with 4 balloons.